The error messages from the tool-command helpers, such as the company-name check and the failures when writing the certificate request configuration to the workspace, never appear in the translation catalogs. Translators cannot see them, so users always get these messages in English even when the rest of the UI is localized. These strings should be picked up by the usual translation extraction, under the same "Quillmark::Internal::ToolCommands" context they use today. They should then show up translated at runtime wherever a translation exists.

Right now the file defines a static `translate(const char *text)` helper that forwards to `QCoreApplication::translate` with the fixed context "Quillmark::Internal::ToolCommands". `companyNameError` and `writeCsrConfig` pass their literals through it. The lookup works at runtime, but the extraction step only recognizes the standard Qt marker calls. A private wrapper that takes the text as a plain parameter is almost certainly invisible to it, so these literals never reach the .ts files. With nothing to translate, the runtime lookup always falls back to the source text.

I could call `QCoreApplication::translate("Quillmark::Internal::ToolCommands", ...)` directly at every site, but that repeats the context string four times and invites typos. These are free functions, so they have no class whose `tr()` they could borrow. Declaring a small class with `Q_DECLARE_TR_FUNCTIONS(Quillmark::Internal::ToolCommands)` gives them a `ToolCommands::tr()` that the extraction step understands. It also keeps exactly the same context name, so any existing translations keyed on it still match. The class holds nothing but that macro, and a comment above it explains its purpose. The macro needs the QCoreApplication header, which the current `translate` helper probably already pulls in; that still needs a look. The `%1`/`%2` placeholders and the `.arg(...)` calls stay as they are, so the output is the same except for the translation.

Each call site then switches from `translate(` to `ToolCommands::tr(`. The continuation lines of the wrapped literals can keep their content; only the alignment drifts. After that, the translation update should be rerun so the .ts files pick up the new entries. A check worth having: after extraction, the four messages appear under the "Quillmark::Internal::ToolCommands" context. Also, `companyNameError` still returns the line-break message for a name containing a control character and an empty string otherwise.